The mass-curve fill test still drives the engine the old way. It builds a mutable calculator object, sets a mode number, a fraction count and 1-based input arrays, and then reads the cut table out of the calculator's fields. It also writes temperature units as bare numbers: 2 for Celsius, 1 for Kelvin, 3 for Fahrenheit. The engine now takes the oil as plain input data and returns the cut distribution together with a completion status. The test should use that interface and name its units, so that it keeps checking the fill against the real engine.

Today `engineFromRows` constructs a `COilCalc` with the message sink. It sets `inputMode = 2` and `densityIn = 0`, so the density comes from the cut table. It copies each row's start, end and share into `fracStartIn`, `fracEndIn` and `fracShare`, starting at index 1, and sets `fracCountIn`. The test then calls `prepareInputs()`, which returns a bool. `engineDistilledAt` walks from `cutFirst` to `cutEnd` over `cutHigh`, `cutLow` and `cutShare`. Everything goes through one stateful object that is filled field by field.

The other call sites are moving off that object. The sweep tests, the published-oil helpers and the assay converter now build an `OilInputs` value with `useFractions` and a `fractions` list, and the first two pass it to `calculateBasic` or `calculateAdditional`. Those calls return an outcome with a `status`. This test has to follow, so it should include the cuts header instead of `oil_calc.h`. I will turn the builder into `engineInputsOf`. It returns an `OilInputs` with density 0, the caller's `tempUnit`, `useFractions` set, and one fraction per row. I will call `calculateCuts` with it and the `AnswerYes` sink. I could keep a thin adapter that fakes the old calculator, but that would hide whether the test exercises the engine's real entry point. The point of the test is that the fill reproduces the curve through the engine as a form's Calculate would drive it.

The success check becomes `ASSERT_EQ(engine.status, CalcOutcome::Completed)`. It still streams `messages.errors` on failure, so a refusal stays readable. `engineDistilledAt` takes the `OilCuts` from the outcome and reads `first`, `end`, `high`, `low` and `share`. The arithmetic stays exactly as it is. Cuts wholly below the temperature add their full share. The cut that straddles it adds `share * (celsius - low)`. Fully-above cuts add nothing. Holding the arithmetic still means any failure points at the interface change and not at the checking logic.

The units need care. `inUnit` converts the Celsius reference points with a literal 2 as the source unit, and the `FillCase` values use 2, 1 and 3. A change elsewhere makes `parseUnitCode` return the 0-based position in the unit list, so the stored codes may no longer be the old 1-based numbers. Literal integers here could then silently mean the wrong unit. I will use `unit::kCelsius`, `unit::kKelvin` and `unit::kFahrenheit` in both places. `inUnit` and the cases then agree with the engine whatever the numbering is. It is worth checking that these constants are the same codes that `convertTemperature` and `OilInputs::tempUnit` expect.

On edge cases: `HundredFractions` passes 100 rows. The old code indexed fixed arrays up to 100 with no bound check in this test, while the assay code did clamp to `kMaxFractions`. With a vector the test no longer depends on array size. Whether `calculateCuts` accepts 100 fractions or limits them is up to the engine, and I should confirm it still completes for that case. Density 0 must keep meaning "take it from the cuts" in the new inputs. The sink stays passed by pointer.

The test should still pin down the same outcome. For each rule, the count of 10 and 100, the 10-degree step, and the Kelvin and Fahrenheit variants, the engine must complete. Its distilled percentage at every crude TBP mass point must then lie within 0.1 of the reference percent. The Kelvin and Fahrenheit cases matter most now, because they catch any mismatch between the named unit constants and what the engine reads.